The graph windows' toolbar still lacks pinned-down behaviour for three things. The "open file" button should load into the active window. With no window open it should fall back to the first window, and cancelling should open nothing. A channel file that is refused must not leave a window half-open, and the user should get one message about it. The colour button should repaint only the active window's trace in the chosen colour and remember that colour. Without this, opening files and recolouring traces from the toolbar can silently go to the wrong window or leave stale drawings.

The four graph windows are tracked through per-window state on the main form: `GrOpen[n]`, `GrSamples[n]`, `GrBufferSize[n]`, `MixedCount`, and the shared `TraceColors`. Toolbar actions go through `SpeedButton1Click`, `SpeedButton4Click` and `OpenGraphWindowButton(n)`. These need a look to confirm they do what a user expects. The existing fixture already scripts the file dialog through `dialogs.openAnswers` and records `dialogs.messages`, so I can drive the open path end to end with real watch files.

For the open button, the rule I want is this. With nothing open and the dialog cancelled, nothing changes: every `GrOpen` stays 0 and `MixedCount` stays 0. With nothing open and a file chosen, the file lands in GR1. That means `GrOpen[1]` becomes 1, `MixedCount` becomes 1, and the first sample byte comes from that file. Once GR1 is active, a second file replaces GR1's channel instead of opening a new window. `OpenGraphWindowCount()` stays at 1. The track bar's maximum must follow the new `GrBufferSize[1]`. That is easy to forget when a channel is swapped in place, and a wrong maximum lets the playback position run past the new buffer.

A refused channel file is the awkward edge case. I write a two-byte file, "E" followed by a zero byte, which the loader should reject. Then I open it through `OpenGraphWindowButton(2)`. The window must not be marked open, `MixedCount` must not be bumped, the widget must not be visible, and exactly one message should be shown. If the open path marks the window open or shows it before the load succeeds, this test catches it. Rolling back after a refusal would be more fragile than deciding only after the load succeeds.

For the colour button I need a dialog double that returns a colour. The fixture's dialogs probably only script file answers. So I add a small `platform::Dialogs` implementation that registers itself on construction and unregisters on destruction. It answers `chooseColor` with a fixed colour and declines or ignores everything else. I scope it to just the `SpeedButton4Click` call. After the click, `TraceColors[0]` and the active window's slot, `TraceColors[3]`, should both hold red. `GrRecolour[3]` should be back to 0, which suggests the recolour request was consumed by a redraw rather than left pending.

Checking the stored colour alone is not enough. A user cares that the trace on screen changes. So I count pixels on the paint box canvas, skipping the one-pixel frame so the border does not count as trace. A pixel counts as red when red is above 200 with green and blue below 60, and as black when all three are below 60. Before the click, window 3 should have more than 100 black pixels and no red ones. After the click, it should have more than 100 red pixels and no black ones, so the old trace was cleared and not overdrawn. Window 2's canvas is copied beforehand and must compare equal afterwards, which pins that only the active window is repainted.

Whatever production changes are needed to make these hold go into the main form's toolbar handlers and the open path. I will keep the tests in a separate `WindowsToolbar` fixture alias so they sit apart from the playback tests. They still reuse `WindowsFixture`'s folder and dialog setup.